Checking a value that is not a table (a scalar or an array) against a oneof or anyof is far more expensive than it needs to be. Every alternative is tried by revalidating the value against the whole component list. The cost grows with the list length times the number of alternatives, and again with each union nested along the path. Wide or deeply layered schemas therefore hit the step, depth or width limits and give up on values that are easy to judge. Such values should be judged at a cost set by their distinct components and alternatives. The errors, warnings, deprecations and oneof/anyof messages must stay the same.

Today `validate_alternatives` removes the host from the list and loops over its oneof or anyof references. For each one it resolves the reference, finds its kind with `kind_of_reference`, and builds a trial list. That list holds every other component, a copy of the host marked `alternatives_taken` with the alternative's kind, and the alternative's components appended through `append_components`. The whole list's length is charged against the step limit. A `TrialKey` of the value plus each component's base and flags is looked up in the pass's memo. On a miss, the code checks the nesting and open-component limits and runs a sub-validator over the list. Afterwards the fit count becomes either "expected exactly one matching type from oneof but found N" or "expected at least one matching type from anyof". The fitting alternatives' warnings are then merged, with a deprecation if the host is deprecated.

The memo only saves exact repeats of a value and trial list, and every trial still pays for the full list. The rest of the list is the same across alternatives and is rechecked each time. For a value with no children, the checks that matter depend only on the value and each single component: its base, its kind, and whether alternatives and descent are involved. So a verdict per value and component can be shared by every trial and by nested unions. The cost is then one check per distinct component and alternative, not one per list position per trial. That is why I'm adding a verdict path (verdicts.cpp) keyed by value, base, kind, a descend flag and an alternatives flag, with its own `VerdictKeyHash`. I'm not trying to make the trial memo finer. A table value's children make a component's result depend on the whole list, so tables keep the trial path.

To keep a single source for the shared pieces, I'm breaking the loop into helpers. `find_alternative` resolves and expands a reference through the expansions cache and returns its kind or a message. `trial_list` builds the list. `try_alternative` charges steps, consults the memo and runs the sub-validator. `open_trial`/`close_trial` manage the nesting and width limits. `count_fits` produces the two union messages and `merge_fitting` folds in warnings and the deprecation. `branch_kind` comes out of `apply_conditional` so the verdict code can find a conditional's branch kind the same way. `TrialKey`, its hash and `TrialOutcome` move out of the anonymous namespace so both files see them. In `validate_alternatives` a non-table value goes first to `judge_alternatives`. If that declines, or for tables, the trial path runs. Either way the result is counted and merged.

Edge cases need care. Resolving through `of_reference` and `expand` now replaces `resolve_reference` plus `append_components`. An unresolved or unexpandable alternative must still report the same message and stop. A trial cut short by a limit must still give up without memoizing. The warnings from fitting alternatives must keep the alternatives' order. The verdict path must reproduce errors at every copy of a duplicated component in list order. The `check_each` helper over `DistinctComponents` in the validator file probably serves that purpose, and the shared `deprecation_warning` probably keeps deprecation text identical.

Elsewhere, the header declares the new members and moves `append_components` and most validation methods into the private section. `validate_component_set` stays public. Sharing facts between passes now goes through a `SharedFacts` wrapper instead of a bare `DefinitionFacts`. Callers of the old constructor need a look.

Tests should check the following:
- Scalars and arrays against oneof and anyof give exactly the errors, counts, warnings and deprecations the trial path gave. This includes cases with zero fits, one fit and several fits.
- A scalar under a very wide list, or under deeply nested unions, is judged without giving up.
- Unresolvable alternatives still report their message.
- Tables behave as before.
- Conditionals inside alternatives resolve to the same branch kind.